In the fast-sale tests, every child process that plays another counter repeats the same setup by hand: it starts a child workstation, resets the working values, switches table service off, and builds its own data module. The two child routines, one paying a bill on account and one adding a line to a standing bill, each carry their own copy of this. Further multi-counter tests are likely, and each copy is a chance for the setup to drift. I want one shared way for a child to become a fast-sale counter, with its prompter reachable, and the children's behaviour left unchanged.

Today RunCounterChild and RunStandingLineChild each open with the same block. They declare a testenv::ChildWorkstation, return 2 if start() fails, call ResetWorkingValues(), set TableServiceMode to false, and then declare a TFDM on the stack. After that they work with the fdm and with station.prompter(): the counter child feeds the card number as input, clears the prompter before paying, and prints its messages when the payment is refused. The standing-line child only reads the messages when it is refused. The order matters. The workstation has to be started, which probably points the shared data module at the parent's program folder, before the working values are reset and before the TFDM is built, so that the module sees fast-sale mode.

I'll gather that into a small struct, CounterStation, that holds the workstation and the data module and has a start() running the same sequence. start() returns false if the workstation fails, and only then builds the TFDM. The TFDM can't be built before the station starts, so I hold it in a std::unique_ptr and create it inside start() instead of keeping it as a plain member. A plain member would be constructed too early, ahead of ResetWorkingValues and the mode switch. A free function returning a TFDM would not work either, because the workstation has to outlive the module, and the struct ties the two lifetimes together. Members are destroyed in reverse order, so the fdm goes before the station, which matches the stack order the children have today, where the station is declared first. A prompter() accessor forwards to the station so callers don't have to reach inside.

In each child I'll bind a reference, TFDM &fdm = *counter.fdm, so the rest of the body stays as it is. In the counter child I'll also cache the ScriptedPrompter pointer once, since it's used in three places. In the standing-line child one call through counter.prompter() is enough. The exit codes have to stay exactly as they are: 2 for a failed start, and 3 onward for the later steps. The parent tests probably check these codes and the stdout lines "closed", "refused: …" and "added…", so none of that output may change.

As an edge case, the fdm is dereferenced only after start() has returned true, so it is never null when used. The ready/go handshake through ZIVO_FOLDER is untouched.

There's no new behaviour to test. The existing tests that spawn these children, counterBillOnCash's neighbours and standingBillGetsALineDuringTheZ, should still pass with the same outputs. That confirms the setup order and the exit codes survived the move.